The command-line client that sends one request to a running Lensorva has two gaps. When the server's queue of waiting clients stays full, connecting can hang forever. And in the shared /tmp fallback, the client uses whatever folder it finds at the socket path. The client should give up with a clear time-out error instead of waiting endlessly. It should also use a socket folder only if that folder meets the server's own conditions, and it must not change the folder.

Today ConnectLocal makes a stream socket and calls connect in a loop that only retries on EINTR. On a local socket whose listener has a full backlog, connect probably just blocks, so the client waits with no limit. I want an optional timeoutMs that defaults to 0, so existing callers behave as before. When it is positive, I set SO_SNDTIMEO on the socket before connecting, because a local connect waits for queue room the same way a send does. I then report EAGAIN or EINPROGRESS from connect as ETIMEDOUT, so the caller sees one meaningful error. A non-blocking connect plus poll is the obvious alternative, but it adds state for little gain on local sockets. The option also stays on the socket for later sends, which probably suits a client that wants a deadline anyway. The header comment has to explain the time-out.

For the /tmp case, PreparePrivateFolder already fixes up the server's folder. The client needs a read-only check with the same conditions. The new CheckPrivateFolder uses lstat so a link is not followed. A link or a non-directory gives ENOTDIR, another owner than geteuid gives EPERM, and any mode other than exactly 0700 gives EACCES, with special bits counted. lstat's own errno covers ENOENT. A test should cover a good folder, modes 0777 and 0755, a symlink, a plain file, a missing path, and a foreign owner when running as root. It should also assert that the mode is unchanged after each check.